In edit mode, Copy (for the marked instrument or the one under the popup menu) and Paste do nothing today. The handlers are there, but they stop at a placeholder because no clipboard existed. Users laying out a sheet expect to copy an instrument and paste a duplicate of it. Pasting a copied instrument should produce a clone. If the copied instrument no longer exists, or was never one of ours, paste should quietly do nothing.

Right now CopyMarked and CopyTarget check that there is a valid element in ElementList and then return, and Paste is empty. The clipboard object now exists and MainInit creates it, so I can route these through it. CopyMarked hands over MarkedComps[1]->Element and CopyTarget hands over PopupTarget->Element. Only the first marked instrument is copied, and I'll note that in a comment so nobody assumes multi-select copy. For Paste I ask CopyPaste->Paste for an element plus an ok flag, and only call Clone() on it when ok is set, the pointer is non-null and ElementList still contains it. The clipboard may hold a reference to an instrument that has since been deleted, or data that didn't come from this process. Checking membership in ElementList is what keeps me from cloning a dangling pointer. CopyPaste is guarded everywhere because it is null before init and after EndProgram.

While I'm here, ToFront and ToBack change order with Remove followed by Add or insert. I'm replacing that with MoveElementToEnd and MoveElementToStart, which rotate the element in place and don't go through removal. Tests should cover these cases: paste after copying produces exactly one clone; paste after deleting the source does nothing; paste with an empty or foreign clipboard does nothing; ToFront and ToBack leave the list length unchanged with the element at the end or the start.